The shared RAII header makes every file that includes it pull in libcurl and Jansson headers. The module's setup code also calls libcurl's global init and cleanup directly and carries its own keyring self-test. Library dependencies should stay inside the files that use them, so that only the HTTPS client touches libcurl and the shared header stays small.

Today the shared RAII header includes curl/curl.h and jansson.h and defines kalder::CurlPtr, kalder::CurlSlistPtr and kalder::JsonPtr next to the OpenSSL owners. The HTTPS client uses the two curl aliases when it builds a request, and a test uses CurlPtr for its control calls. The module's child init and cleanup call curl_global_init and curl_global_cleanup themselves. Because of this, the module file has to know which library the HTTPS client runs on. The cleanest split is to make the HTTPS client file the only owner of libcurl. In that file I'll declare file-local CurlPtr and CurlSlistPtr, built on the shared kalder::Deleter, inside its anonymous namespace. I'll also add https_global_init and https_global_cleanup, declared in the client's header and wrapping the curl calls.

I keep the existing calling order: init comes first in child init, before any request, and cleanup comes last in child cleanup. The test gets its own local alias. JsonPtr moves into the JSON helper header. The keyring self-test moves behind kernel_session_keyring_works and kernel_join_session_keyring. Existing HTTPS tests should still pass unchanged. The check that matters is that the module still builds after its curl include is dropped.